The log viewer's tests only build and pass on Linux-like systems. They call mkfifo, pull in sys/stat.h, and expect the exact POSIX error texts such as "No such file or directory (os error 2)". They also build expected paths with '/'. We want the same suite to run on Windows, Wine included, and still check real behaviour. Missing files, folders, pipes and devices should be refused with the system's own message. The page may send a path with '/' separators, and it should open the same file while the message shows the system's form of the path.

Today the log viewer's tests are written against POSIX alone. The helper p() returns tree_.path(relative).string(), which gives the native path string and not necessarily UTF-8 text, and which may use backslashes on Windows. The Failures test compares each error against a literal detail string. Those literals are "No such file or directory (os error 2)" for the missing file and "Is a directory (os error 21)" for the folder, and both are Linux errno texts. The non-regular-file test calls ::mkfifo and makes symlinks through std::filesystem. Neither works the same way, or at all, on Windows.

I want to keep the checks that mean something everywhere and stop asserting text the OS owns. The invalid UTF-8 case produces our own message, "stream did not contain valid UTF-8", so it stays an exact comparison and I pull it out of the table. The missing file and the folder keep the "Unable to read log file at <path>: " prefix. Their detail then only has to be the system's message for an error kind, NotFound or IsAFolder. For that I'll use the shared is_system_message helper with platform::ErrorKind, which another test file being ported also uses. I could have added #ifdef tables of per-OS strings, but they would break under Wine and under other locales.

For pipes and devices I'll use a PipeWithoutWriter from the test support. It is a FIFO on POSIX and a named pipe on Windows. The device is "NUL" on Windows and /dev/zero elsewhere. Both should fail with the NotRegularFile kind. The symlink to /dev/zero and /dev/null still expect the exact "Invalid argument (os error 22)" text, so they stay POSIX-only under #ifndef _WIN32. Following a link to a regular file moves into its own test. Links may be refused on Windows without privilege, and Wine's CreateSymbolicLinkW reports success without making one. So if make_symlink fails, I assert that we are on Windows and skip with a reason that says which of the two cases applies. On any other system a failed link is a real failure.

There is also a new behaviour to pin down. The page may send '/' separators on Windows. The test builds tree_.str() + "/logs/report.txt" and expects the file's contents back. For a missing file under that slashed path, the message must name p("logs/gone.txt"), which is the system's form of the path. So the command has to normalise the path before it opens the file and before it formats the error. That code needs a look alongside this test.

p() switches to tree_.text(relative). I expect that to return the UTF-8 text in native separators, so the expected messages match what the command prints. The sys/stat.h include goes, and system_error_text.h comes in. The explicit filesystem include also goes, because the remaining POSIX symlink block relies on it arriving through other headers. That is worth confirming on the Linux build.

The tests should pin down exact text only where we produce it, meaning the UTF-8 message and the prefix with the native path. They should check the error kind where the OS produces the text. And they should check that slashed and native paths read the same bytes.